The conversion window's preview shows each converted logo as a still 640 x 480 picture. When the user asks for the animated band, the colours that turn while Windows starts stay frozen in the preview. The preview should turn the band as the boot screen does, so users can see the result before they convert.

Today ConversionOffer::preview returns a QImage. LogoConversions::bootScreen already converts the frame to RGB32 and scales it to 640 x 480 before returning it. That throws away both the indexed palette and the parsed bitmap's firstAnimated value, so the dialog cannot turn anything. I could have the worker render a sequence of frames, but rotating a colour table on the GUI thread is cheap and matches how the boot screen works. So the offer should return the raw 320 x 400 frame together with the first animated entry. The dialog then takes over the RGB32 conversion and the 4:3 stretch. A timer rotates the palette using the shared rotatePalette at its StepMilliseconds pace.

There are some edge cases. A value of 0 means the palette does not turn. The index must be below colorCount. The frame must be Indexed8. A null frame means the picture did not load. The timer has to stop whenever a new preview arrives. Every user of the old QImage type needs to follow, including the scripted desktop and its offerPreviews. The tests should check a 320 x 400 frame and a first animated entry of 236 when the band is on, and 0 when it is off.